The finder window's read-only memo is one of the places that uses the program's shared text control. That control is moving to a new editor engine, and the memo's setup calls no longer fit it. The memo should still show its intro text unwrapped, with horizontal scrolling, in 13-pixel MS Sans Serif.

Today `buildControls` sets up `m_memo` with calls that assume a `QPlainTextEdit`. It turns off wrapping with `QPlainTextEdit::NoWrap` and sets the font through the widget's `setFont`. `TRichEdit98` now derives from `QsciScintilla`, so the `QPlainTextEdit` enum is gone. I drop the wrap call and rely on the engine not wrapping by default. That default is worth confirming once the memo is on screen. A plain widget `setFont` probably won't reach the text either, because the engine draws text through its own styles. So I call the control's `setEditorFont` instead, which needs to exist on `TRichEdit98` and should apply the font to the styles it uses.

One edge case is size: the font carries a pixel size of 13, and the engine may think in points. I need to check that `setEditorFont` honours the pixel size. `keepSelectionVisible(m_memo)` was written for the old base class, so it still needs a look too. A test should pin down that the intro text appears unwrapped and read-only with both scroll bars, and that the memo's text really uses the requested family and size.